The shared test database is being enriched so that the export demonstration works with realistic revenue data. It will probably gain two more budget revenue rows, and deduction ficha 3 will carry a code from list 11 instead of one that only the 2010 list has. The relationship-table tests rely on the old data and will break. One assumes the old revenue totals and per-entity contents. The deduction comparison test relies on ficha 3's code existing only in the 2010 list. These tests need to follow the new seed data and still check the same behaviour.

The entity-filter test for the budget tab asserts exact totals for QRRECDIS: after mostra(), after filtra(0), and after the filtra(std::nullopt) case that only shows the "Selecione uma Entidade ..." warning. It also asserts the ficha list for entity 2 in CODRE order. With the richer seed, the unfiltered total goes from 10 to 12. Entity 2 gains ficha 8, which sorts between 9103 and 5. Entity 100 stays at just 8100, so the other new row belongs to some other entity. I will update the three totals to 12 and the entity-2 list to 9103, 8, 5. The point of the test stays the same: filtering by 0 or by nothing leaves the full list, and codes of 100 or more still filter correctly.

The deduction test is harder. Its value comes from comparing codes against the 2010 table up to the filter, and that depends on ficha 3 having a code that only the 2010 list knows. The seed now holds a list-11 code there because the export demonstration needs one. I could rewrite the deduction assertions around the new code, but then the test would no longer cover the 2010-only case. I could also split the seed, but the other tests share it. So at the start of DeducoesComparamComA2010AteOFiltro I will set RECORC_DEDUCOES.COD_TCE for ficha 3 back to '97210102' with an UPDATE. A short comment will explain why the override is there. The rest of that test's assertions can then probably stay as they are.

I should also run the other tests in this file against the new seed, because any hard-coded count for the budget tab would shift in the same way. I still need to check whether the Deducao tab totals depend on the added rows.